The random rail-world test generator has grown layout options (side size, maximum station length, whether loops appear) and an optional single dead-end spur station per network. This makes the generator harder to read and reason about, and callers have to build and pass an options object just to get a network. I want the generator back to one fixed behaviour: a rectangular main loop with randomly sized sides, randomly placed through-stations and passing loops, and no dead-end spur stations. Callers should get that by calling `BuildRandomNetwork()` with no arguments.

Right now `BuildRandomNetwork` takes a `LayoutOptions` and uses it in four places. It sets the rectangle size from `min_side` plus `R(side_spread)`. It sets station length as `1 + R(max_station_length)`. It decides whether `kind == 1` may place a loop through `options.loops`. It decides through `options.spurs` whether one spur may be placed when `kind == 2`. `AddSpur` lays rail outward from the side. It then builds a type 6–9 station at the end, depending on orientation and a coin flip, and records it in both `all_stations_` and `starts_`. So each spur brings its own station-type logic and an extra entry point.

I plan to remove that flexibility rather than keep it with defaults. The fixed values I'll use are 50 plus `R(30)` for each side and `1 + R(3)` for station length. Loops are always allowed and spurs are gone. With `AddSpur` gone, `kind == 2` is the only kind that falls into the fallback branch. That branch adds 2 to `s` and stops when `s` passes `side.s1 - 4`. I'll fold it into a single `else if ((s += 2) > side.s1 - 4) break;`, which keeps the same comparison. I'll also move the `s` declaration into the `for` header, and write the stock fill as a single `const_cast` line. Neither changes behaviour.

Other pieces must move with this. The class declaration still declares `AddSpur` and the `LayoutOptions` type, and both need to go. Every caller that builds options and passes them has to switch to the no-argument form. I also need to check who reads `starts_`. In this function only `AddSpur` appended to it, so code that expects a start entry from the random network may now find none. Whatever reads it needs a look.

The sequence of random draws changes. A `kind == 2` pick used to consume `R(4)` and `R(2)` for the spur. Sizes and lengths also came from option-driven ranges. So a given seed will not give the same network as before. Any test that pinned a layout to a seed will need new expectations rather than being kept as-is. The loop-placement and station bounds checks against `side.s1 - 4` stay the same.

A test should pin down a few things. For a range of seeds, the outer rectangle's side lengths should fall between 50 and 79. Every station should have length between 1 and 3. No station should be one of the spur types 6–9. Every station should have stock 100000 for products 1 through 6. The same seed should give the same network on repeated builds.